When picvane-convert fails partway through a save, the output path is left truncated or half-written, and an existing file of that name is already cut short because it gets truncated before anything is written. The same happens if the run is interrupted by a signal. Also, with quiet on, a failed edit or save exits fatally with no explanation. A failed or interrupted conversion should leave either the old file intact or nothing at all. The error that ends a run should always be shown, even in quiet mode.

Today main opens o.output directly with O_WRONLY | O_CREAT | O_TRUNC and hands that handle to save_picture, just as the Save dialog does. The truncation happens before a single byte is written. So a writer that throws or returns false, or a close that reports a failed write late, leaves a partial file where the previous one used to be. A signal mid-save does the same. Quiet mode also swallows messages through TerminalHost, and when apply_edits or save_picture returns false we exit with kExitFatal and print nothing.

I'll write to a separate path and rename over the target only on success. pv::OutputFile wraps that: open() gives the handle, write_path() is the name the writer sees, and commit() finishes the save and reports failure through errno, which I print with strerror. save_picture takes write_path() rather than o.output, since the writer is working on the temporary file. set_file_name keeps o.output so messages name the file the user asked for. Calling install_signal_cleanup early, via the removal-on-signal facility, lets a pending temporary file be removed if the process is interrupted by a signal it can catch. A failure before commit returns early, and the output object should discard its file then. For the quiet case, TerminalHost keeps the last message it silenced, and show_silenced_message prints it just before either fatal return. The commit failure prints its own line and needs no silenced message.

Tests should pin down four cases: a failed save leaves a prior file byte-identical, a failed first save leaves no file, a failing close counts as a failed write, and quiet runs still print the fatal message.